Long scripted replays are slow because the headless runner renders every frame, even though only a few frames are ever saved as screenshots. Replay should offer a mode, chosen on the command line as `--draw shots` (default `--draw all`), that renders only the frames being shot. The game itself must behave identically, so logs and shots stay trustworthy while the run finishes several times faster.

Right now the Runner steps every frame through the game and the d3d9 device clears and draws each one, although only the frames in shotFrames are written out as PNGs. The game logic does not need the pictures. So I want a headless switch the device consults: when drawing is off, Clear and the draw path do nothing and report success, and the game cannot tell the difference. I gate this in the device rather than making the game skip its render calls, because skipping calls would change game behaviour and defeat the point of replaying faithfully. In Clear I put the check after the argument validation and the GL-thread check, so invalid calls still fail as they do today. The flag is an atomic, since the GL thread reads it. Reset turns it back on so tests do not leak state.

In the runner I set the flag each frame from drawOnlyShots and whether that frame is in shotFrames. ParseOptions rejects any value other than all or shots. The test should run the same script twice, once drawing everything and once with --draw shots and a shot at frame 80. The two logs should match after I strip the time and loading_frames fields, which probably change with the drawing cost. The shot should be a real picture and not a blank, and a bad --draw value should exit with the usage code.